The update checker trusts the server too much. A manifest request that keeps trickling bytes never finishes, because only the no-progress timeout applies. A manifest or image that is far larger than it should be gets read in whole: the manifest into memory, the image to disk. A broken or hostile server could hang the check or fill memory and disk. The manifest request needs an overall time limit and a size cap. The image download should stop as soon as it goes past the size the manifest announced, with memory staying flat.

Today UpdateHttp::get connects to finished and calls readAll on the reply. The only limit is transferTimeout, which Qt resets whenever bytes arrive, so a server that drips data holds the check open forever, and an oversize manifest lands whole in memory. download writes each readyRead piece to the temporary file, but nothing bounds the total, and Qt's read buffer is unbounded by default. For the manifest I want the shared takeAnswer helper from the plane HTTP header rather than hand-rolled timers. It gives a whole-request deadline and planeAnswerCap. The class keeps a deadline_, defaulting to planeDeadline, so tests can shrink it. A late answer reports the fixed tooSlow text. An answer with no status reports Qt's error. Past the cap the body comes back empty, so it reads as no manifest.

For the image, download takes `most`, the manifest's byte count, through the Network interface, so the fake network needs it too. Arrived bytes get counted, and the reply aborts once they exceed `most`, because the checksum can no longer pass. A one-MiB read buffer keeps memory to a single buffer. Tests should cover drip, endless, oversize and nested manifests. For endless or oversize images they should show the mismatch failing twice, no temporary file left, no saved image, and resident memory rising by less than 64 MiB.